After a log sweep finishes in the GUI, there is no way to save its measured impulse response. The command-line measure tool can already write one as a WAV file. The GUI should offer the same from the File menu whenever a finished log sweep's response is on screen, so the IR can be used in other tools. A write failure should be reported to the user.

Today the File menu in MainWindow has Export Image, Export Data and Print, and MainWindow exposes each as a QAction accessor with a matching member. AppDelegate already has one check, repeated in logSweepCsv and resmoothLogSweep, for whether a finished log sweep's response is shown. The CLI probably writes its WAV through code private to its own file. I'll move the WAV writing into a shared controller-level helper so the GUI and the CLI use the same writer. I'll fold the repeated condition into a single showsLogSweepResponse predicate. The new exportImpulseResponse goes through the save panel, and on failure it raises an alert.

In MainWindow I add an Export Impulse Response action between Export Data and Print. It gets no shortcut, starts disabled, and is enabled, if a finished log sweep's response is shown, when the File menu is about to show. That is cheaper than pushing enable state every time the sweep changes. I also name the menu "fileMenu" so a test can fire aboutToShow. I update the header comment and add an accessor with a member.

The test should check several things. The action is enabled after the menu opens. The written file is a mono 32-bit float WAV at the sweep's rate with impulseResponseLength frames, and its loudest sample falls near the response's peak. The status line reports the path. Saving into a folder that does not exist raises exactly one alert and leaves no folder behind.